The drill window's answer field lets unwanted text in. Characters typed with dead keys or compose sequences (accented letters, for example) skip the keystroke filter, so letters and symbols the answer must never contain end up in the field. The window has other problems too. Escape closes it and the waiting question is lost. F1 does nothing. The previous verdict stays readable after "Continuer". The right answer and worked solution show in bold. A screen reader announces neither the verdict nor the new question. Answers should be filtered the same way however they are typed, and the window should work from the keyboard and with a screen reader.

Today edit1 goes through eventFilter, and only KeyPress and MouseButtonPress are intercepted. edit1KeyPress runs each key through FiltreReponse: it accepts, turns the key into a point, validates on Entree, or beeps and refuses. Text committed by an input method never arrives as a KeyPress. It arrives as a QEvent::InputMethod carrying a commitString, so a dead key followed by a letter puts the composed character straight into the field. That is the leak. I want the same filter applied to that path, not a second, looser rule.

I'll apply FiltreReponse character by character to the commit string in a small helper, FiltreTexteReponse. Accepted characters are kept, except QChar(8), which means something only as a key. Point becomes '.'. Entree and Refuse drop the character and set a refusal flag, so the caller can beep once, as the key path does. In edit1InputMethod, if the filtered text equals the commit string I return false and let the event through untouched, which keeps ordinary composition working. Otherwise I send edit1 a new QInputMethodEvent that has an empty preedit and the filtered commit string at the same replacementStart and replacementLength. Then I swallow the original. One consequence is that any pending dead-key preedit is dropped along with it. That seems acceptable, and I'll say so in a comment. I'll also set WA_InputMethodEnabled on edit1 so the events come to it at all. Editing the text afterwards on textChanged would also work, but the cursor and undo would jump around, and there would be no natural place to beep.

The bold answer comes from font inheritance. The verdict panel's bold weight spreads to child labels whose font comes from Police. Setting the weight to Normal explicitly in Police stops this everywhere it is used.

BBContClick hides WinPanel1 but leaves its title, caption, U_rep and the L lines filled in. Hidden text can still reach assistive tools, and it shows again if the panel reappears before being refilled. So I clear and hide all of them. For screen readers, the field takes an accessible name built from the question: Label1's text, then Unite1's unit if it is visible inside Panel1, then Unite2's unit joined by m_p.liaisonUnite, all simplified. Order matters here. The field has to be enabled and focused before BBCont is disabled. Otherwise the focus moves somewhere else first, and the question isn't announced. In BBConfClick, BBCont gets an accessible description made of the verdict followed by its tooltip, just before it takes focus. VerdictLu builds that text from the title, caption, visible non-empty lines, U_rep's unit, P_justes and P_score. It returns an empty string when there is no title. When continuing, the description goes back to the tooltip alone.

For the keyboard, I override keyPressEvent. Escape with no modifier is accepted and ignored, so only "Fermer" or the close box shut the window. F1 with no modifier calls BBAideClick. Everything else goes to QDialog. I should check that done() and the close box still behave as they do now.

Tests should cover the following. FiltreTexteReponse on mixed strings should give the kept text and the refusal flag. A synthetic InputMethod event with an accented commit should leave the field unchanged. An allowed commit should pass through as is. Escape should leave the dialog open. After continuing, the L labels and U_rep should be empty and hidden, and edit1's accessible name should equal the question text.